Writing the return image, and reading a submission's totals, get slow and heavy as returns grow. Every employee record is pulled out whole, sorted whole by sheet number, and turned into generic values and strings before it becomes image bytes. The totals pass reads every column only to add up income. Large returns should stream to the image with a small, steady footprint and no costly sort, and totals should read only what they need. The image bytes, record order, totals and error messages must stay exactly as they are today.

Right now streamReturnImage reads the employer row into a QList<QVariant> and builds its line. It then calls forEachSubmissionRecord, which runs one query selecting every employee column, ordered by SheetNo+1000000 and rowid. Each row is turned into a QList<QVariant>, handed to returnimage::recordText, and the bytes that come back are added to a piece that goes to the sink once it reaches pieceSize. readTotals uses the same visitor, so it also sorts and reads every employee column just to count records and sum rowIncome.

I see two costs. The ORDER BY is on an expression, so the engine has to sort complete rows. With a large return that sort gets big and may leave memory. Then every field goes through QVariant, and text goes to QString and back through codepage::encode, even though most of it is plain ASCII. Each record also builds its own temporary QByteArray before it is added to the piece.

My plan is to sort only rowids, using the same ORDER BY SheetNo+1000000, rowid, and collect them in a vector. Eight bytes per record stays in memory at any size we will meet. After that I fetch each record with one prepared statement, "WHERE rowid=?1", which I reset and rebind for every rowid. Values are read in place through a ValueAt callback that returns a StoredValue: Missing for null, Number for non-text columns, and Text carrying the engine's UTF-8 bytes from textBytes. The image side then appends straight into the piece. I choose this over keeping one sorted full-row query, because that keeps the big sort. I also choose it over dropping the ORDER BY, because the image order has to stay numeric by sheet number. The callback holds the statement by reference, so the statement must be declared before the callback and outlive it. The text view is probably only valid until the next step, and that works because the bytes are appended at once. For readTotals no order is needed, so I select only incomeColumns and sum with incomeTotal. I still need to check that this gives the same result as rowIncome did over the full row.

Edge cases. A rowid can vanish between the listing and the lookup. That now raises NoCurrentRecord with its own message and does not silently skip the record. Null still writes "Null", numbers are still wrapped in spaces, and a conditional field is still left out when it is null or empty text. Kind is now decided by the declared column type and no longer by the QVariant's type. So a numeric column that holds an empty string would now count as written, which is worth checking against the old behaviour. Non-ASCII text still goes through codepage::encode, and an unencodable character still fails with the error that names the field.

Other work follows. The header's forEachSubmissionRecord declaration goes away, so any other callers need a look. The image code gets appendEmployerLine and appendRecordText taking a ValueAt. A QVariant adapter keeps the existing row-based entry points working. The piece gets memory reserved up front.

Tests should check that the image is byte-for-byte unchanged for a submission with nulls, empty text, non-ASCII text and unencodable text. They should include sheet numbers that sort differently as text and as numbers, and enough records to span several pieces. Totals should match the old record count and income sum, and an empty employer table should still raise NoCurrentRecord.